The tool-window registry still carries two late-bound indirections: one that routes a dropped ".sta" star list to the stars window, and one that lets the image window ask the header editor about unsaved header edits. They are leftovers that make the registry harder to follow. The registry should keep only tool opening and the point tool, with no star-file or header-edit plumbing. Behaviour for users must not change.

Today the registry keeps a static TStarFileHandler and a static THeaderEditHooks behind anonymous-namespace accessors. OpenStarFile calls the handler if one is installed and otherwise shows an information box saying the stars tool "comes in a later version" and that the list was not read. The header hooks forward to Pending, Apply and Clear, with defaults when unset: nothing pending, apply succeeds, clear does nothing. These are callback slots that some other part is meant to fill. The registry does not depend on them, so I remove the declarations, the two accessors and the six functions together. The opener table, ToolKindName, and SetPointTool and PointTool stay as they are.

What I still need to check is every caller and installer. That means any frame drop code that calls OpenStarFile, any image-window TDocView overrides that call HeaderEditsPendingFor, ApplyHeaderEditsFor or ClearHeaderEditsFor, and any place that calls SetStarFileHandler or SetHeaderEditHooks. Each one must be deleted or pointed at the real owner, or the build breaks. I want to keep the old behaviour with no editor installed: a save must still go ahead, and nothing may be reported as pending. The series test change is separate. It exercises track-and-combine both by rate and angle and by pixels per minute, and it does not touch these hooks.